The signing, verifying, enveloping and developing helpers only work on whole content. Each one wraps the content as PKCS#7 data itself, or unwraps the result, inside a single call. Callers that already hold wrapped bytes, such as a batch or worker task that wraps a document once and then signs, envelopes or verifies it, have to unwrap and re-wrap. Developing also only takes the password as a QByteArray. I want each operation usable on content that is already wrapped, with the result left wrapped. The existing entry points must keep their current behaviour, so that batch tasks can build on them without duplicating the toolkit calls.

Today vl_sign encodes the data with SsfEncode and then calls SsfSign on the wrapped SsfString in the same function. vl_envelope does the same with SsfEnvelope. vl_verify_one_level calls SsfVerify with the PAB name and a UTF-8 password copy that it wipes with kvt_wipe, then SsfDecode's the wrapped result. vl_develop tries the caller's record and then the candidate records through vl_develope_for_recipient, and its unwrap lambda decodes on success. The toolkit step and the wrapping step are fused in every case, so a caller holding raw PKCS#7 data bytes has no way in.

I'll split each function at the seam. vl_sign_wrapped and vl_envelope_wrapped take a pointer and an int32_t length, and the old functions forward wrapped.Data() and wrapped.Length() to them. vl_verify_wrapped takes raw pointers for the signed and detached data and owns the PAB and password conversion and wipe. vl_verify_one_level calls it and keeps its own decode and error handling after it. I use pointer and length rather than SsfString or QByteArray because the callers in the batch code probably hold buffers of various kinds, and SsfString is what the toolkit hands back anyway.

For developing, the password parameter becomes a std::string_view. That lets a caller pass bytes from a wiped secret holder without first copying them into a QByteArray. I'll move the body of vl_develope_for_recipient into an anonymous-namespace DevelopeForRecipient that takes a string_view. The public vl_develope_for_recipient stays a thin adapter with the same QByteArray signature, so its contract stays the same. The Fits(password) check turns into a size comparison against std::numeric_limits<int32_t>::max(), and isEmpty becomes empty. A default-constructed std::string_view replaces QByteArray() for the "no password, let the provider ask for the container PIN" path. The lent buffer is still a std::vector<char> with a trailing zero, restored after the call.

vl_develop_wrapped takes over the record loop. It clears its wrapped output, sets result to SSF_RC_CERTIFICATE_NOT_FOUND, checks Fits(envelopedData), and returns SSF_API_OK where the old code returned unwrap(). vl_develop clears content, calls vl_develop_wrapped, returns its code on failure, and otherwise decodes. That drops the lambda. One subtlety: before, a decode failure after a successful develope came out as the decode's code from inside the loop. Now it comes from vl_develop after the loop has finished. The result out-parameter keeps whatever the loop set, so the observable codes should match. I need to check that no path in the loop relied on returning from unwrap in a different place.

The header gains cstdint and string_view along with the four declarations, and their comments describe each one in terms of the existing function. The run code that moves onto batch tasks is the consumer. Its password handling and record-to-signer conversion change there, which is outside this file.

Tests should pin down a few things. vl_sign and vl_sign_wrapped on pre-encoded data should give equivalent signatures. vl_verify_wrapped should return wrapped content that decodes to the original. vl_develop_wrapped should return the same rc and result as vl_develop, including the invalid-password and cancelled-by-user early stop on the caller's record. An empty string_view must not be lent to a record as a password. A password longer than int32_t max should give SSF_API_INSUFFICIENT_MEMORY, but that is impractical to exercise directly.